The log upload queue cannot deal with rows that another program wrote with a NULL or empty file path. Such a row is never released and never deleted, so it stays in the queue and keeps the log uploader running forever. These rows should be released and removed like any other, using an empty path to stand for both NULL and ''. Separately, the queue database holds names, phone numbers and user ids, yet it is created with the process's default file mode. It should be readable by its owner only, along with its journal files, including databases that already exist from earlier runs.

Right now DeleteRecord and UpdateRecordFlag both build "where filePath = ?" and bind the caller's path directly. In SQL, NULL = anything is never true, so a row whose filePath is NULL cannot be matched by either statement. A null QString is probably bound as NULL too, so even passing the same empty value back does not help. The main client, or any other writer, can leave such rows behind. The uploader then sees a row it can neither release nor delete, and the program never runs out of work.

I'll add one path condition, "coalesce(filePath, '') = ?", and use it in both statements. The bound value always goes through a small helper that turns any empty QString, null or not, into a real empty string. Then an empty path matches both NULL and '' rows, and a normal path behaves exactly as before. I could write "filePath is null or filePath = ''" as a special branch, or use SQLite's "is ?". But a single condition shared by every statement that keys on the path is easier to keep consistent, and it leaves the normal-path case unchanged. CheckUploadRecord also has to release NULL-path rows. I still need to check whether it goes through UpdateRecordFlag or has its own query that needs the same condition. On the uploader side, UploadLogFile should notice an empty path first and delete the row, so it doesn't treat the path as a missing file.

For the file mode, SQLite creates the database with the default mode and gives its journals the database's mode. So the cleanest fix is to create the file myself, before SQLite opens it, with open(O_CREAT | O_EXCL, 0600). Changing the umask would affect the whole process. A chmod after SQLite opens the file would leave a window and miss the journals. If the exclusive create fails, the file is probably already there. In that case I go over the path and its "-journal", "-wal" and "-shm" siblings. I use lstat so I don't follow links, and I skip anything that is not a regular file or not owned by the effective uid. I call chmod to 0600 only when the mode differs, and log a warning if that fails. A missing sibling simply fails lstat and is skipped. Init calls this before adding the connection.

The edge cases are an existing 0644 database left by an earlier version, a stale journal from an interrupted run, and a failed chmod. A failed chmod should not stop Init, since the queue is still usable. The rows in an existing database have to survive the tightening.

The tests should check three things. A NULL row and an '' row are both released by CheckUploadRecord, and DeleteRecord(QString()) removes both while leaving a real path alone. A freshly created database is 0600 even under umask 022, after a write that creates and removes a journal. An existing 0644 database and journal come out as 0600 after Init, with the rows kept. An end-to-end test should also insert rows of other writers and check that the uploader still finishes.